Two statements in the mixer source are laid out differently from the project's formatting rules: the quietest-voice search in Mixer::start and the erase/remove_if call in Mixer::mixFrame. Running the formatter reflows them, which adds noise to unrelated changes. Bring these two statements into line with the formatter's output while keeping behaviour exactly the same.

Mixer::start, when there is no room for another voice, finds the voice with the smallest loudness() using std::min_element. If that voice is quieter than the incoming one, it is replaced. Mixer::mixFrame sums gain times sample for each voice and advances its position. It then erases voices whose position has reached the end of their samples, and after that updates the limiter gain. All of this logic is correct. The only problem is that both calls are wrapped by hand in a way the formatter would not produce, probably because the lambda or the remove_if argument pushes past the column limit.

I only re-wrap the two statements. In the first, std::min_element moves onto its own line after the assignment, and the lambda body moves onto its own line inside its braces. In the second, std::remove_if goes on a new line inside the erase call, with voices.end() on its own line. The tokens, the comparisons (strict less-than on loudness, position >= samples.size()) and the order of operations all stay the same. No new test is needed. The existing mixer tests should still pass, and running the formatter afterwards should produce no changes.